The full-load test fixture can only start a stage with every mob record in the pool active. Tests that want a heavy but partial load have no way to ask for one. The fixture should accept an optional number of mobs, keep the same layout for them, and still default to the whole pool.

At present StartFullStage calls run.Start(stage, kMobPoolSize, 100) and loops over all kMobPoolSize entries of MobPool. The first kOnScreen entries are spread across the screen and past its edges, and the rest walk in from the far right. Because the count is hard-wired, a test can't ask for fewer live mobs without copying the whole setup. I'll add a count parameter that defaults to kMobPoolSize. Existing callers then keep their current behaviour, and I won't need a second helper that duplicates the placement logic.

The same count has to feed both run.Start and the loop bound. Otherwise the run and the pool disagree about how many records are live. If count is less than kOnScreen, only part of the on-screen spread gets filled. That should be acceptable, because positions come from i scaled by kOnScreen, not by count. Records past count are left untouched, so I should check that run.Start resets them. A test should cover a smaller count and check that exactly that many mobs are active.